The NewPlayer test for "Done" checks that the new profile reaches the menu avatar's look, but not that player 0's in-game character is built with the appearance of the profile it plays. A regression there would go unnoticed, so the test should cover it.

The NewPlayer "Done" test already shows that finishing the page creates, selects and saves the profile. It then calls ShowProfileOnAvatar on slot 0 and checks the clean and build rendering calls and the avatar's appearance name, AppearanceFemale01.xml. Nothing checks that BuildCharacterFromProfile(0, ...) gives player 0's character the same look, and that is what a game actually uses. I'll extend this test rather than add a new one, because its fixture already has a profile in that look. It should build a throwaway Character named "Player0" and check the appearance name.

I'll ASSERT that the appearance is non-null before reading Name, so a missing look fails cleanly instead of crashing. The test should then remove the appearance through KG::CharacterManager::Instance()->RemoveAppearance, probably so the singleton doesn't keep a reference to a character that dies at the end of the test. Other tests may depend on that cleanup too.